In the batch job list, opening the context menu from the keyboard (Shift+F10 or the Menu key) does not act on the row the keyboard is on when that row is not selected. The menu opens at the current row, but its row actions, such as the first entry, treat the list as having no selection. The mouse already takes the clicked row. The keyboard menu should do the same: the current row, if not already part of a selection, becomes what the menu acts on.

Today TBatchPanel::eventFilter has two paths into ShowListMenu. The key path, for Shift+F10 or Key_Menu on the list, only places the menu at CurrentRowPoint and touches no selection. The viewport's ContextMenu path makes the row under the pointer current, but only when the reason is Mouse, the index is valid, and that row is not already selected. A keyboard-reason ContextMenu gets no such handling. So when the current index has no selection (for example after clearSelection), the menu opens beside the row but its entries are built against an empty selection, and the first entry comes up disabled. I will pull the mouse logic into one private helper, TakeRowForMenu, declared in the header and taking a QModelIndex. Both paths call it: the key path with lvFiles->currentIndex(), and the ContextMenu path with indexAt for the mouse or currentIndex otherwise. The isRowSelected guard stays, so opening the menu on a row inside a multi-row selection keeps that selection. An invalid index does nothing. I prefer this to duplicating the condition at each call site.

For the test, the current row has to be set through the selection model with NoUpdate after clearSelection. Setting it through list()->setCurrentIndex would select the row and hide the bug. The test then checks that item 0 is enabled for both F10 and Key_Menu.